A host's state save copies the preset while the audio thread is held off, and that copy allocates memory as it grows. The copy should fill space prepared beforehand and say whether everything fitted, so that no allocation happens while the engine waits.

Right now `take_preset_snapshot` builds the `PresetSnapshot` through its constructor. It then calls `add` for every non-special entry in `master` that has a stored SG, so storage grows during the walk. The header says a host's state save holds the audio thread off only for this copy, which means the copy is where allocation must not happen.

I'll split the work into two steps. The snapshot first makes room. Then a separate fill step, which neither allocates nor frees, resets the snapshot with `begin` and writes the entries. `complete()` reports whether everything fitted. `take_preset_snapshot` keeps its current contract by looping make-room and copy until the result is complete. A caller that holds the hand-over can make room first, copy under the lock, and try again later if the copy did not fit. That is better than computing an exact size inside the lock.

Edge cases:
- The chain can gain entries between making room and copying, which is why the loop is there.
- `begin` must clear anything left from an earlier attempt.
- The host values that have not been passed on yet get written into the same snapshot afterwards, so that step also needs to stay within the room.

Tests should check three things. The snapshot's contents are unchanged from today. A snapshot with too little room reports incomplete. A retry ends up complete.